The temporary-directory helper and the shared synthetic game tree are test fixtures, yet today they live with the synthetic-tree writers. Tests that only need a scratch directory or the shared tree must still reach into the writer library. Move these two utilities to the general test fixtures, and point every caller there.

Right now this compositor test fixture holds a `vd26::synthtree::TempDir` for its screen art and builds `FeText` from `vd26::synthtree::sharedTree()`. Both come in through "synthtree/tree.hpp". Neither is really about writing synthetic files: `TempDir` is a scoped scratch directory and `sharedTree()` is a lazily built tree that many suites share. I want both under `vd26::fixtures`, declared in "fixtures/temp_dir.hpp" next to the other fixtures like "fixtures/global_palette.hpp". Here that means swapping the include and the two qualified names. This file probably uses nothing else from synthtree/tree.hpp, since it still includes fsh_writer for its own needs, but I'll confirm it still compiles without that header.

I'd rather not leave forwarding aliases in synthtree, because two spellings would linger. So every user moves over. That includes files that pull in all of `vd26::synthtree` through a using-directive; those get explicit using-declarations for the fixtures names. Files that still call `bytesOf`, `putLe32` or `TreeBuilder` keep "synthtree/tree.hpp". No behaviour should change, so the existing tests are enough; all that's needed is a build of every test target, including the benchmarks and GPU suites.